Several fuzz harnesses each carry their own nearly identical recursive JSON walker, differing only in the depth cutoff and the checks they run per node. I want one shared traversal that every harness uses, so that depth limits and per-node checks behave the same way everywhere and fixes land in one place.

In this harness, `walk` calls `checkNumber` on any string, returns once `depth > 6`, and otherwise calls `checkStatus` on objects and recurses into object values and array items. The other harnesses repeat the same shape with their own cutoffs and checks. I'm moving the recursion into the shared fuzz support as a function that takes a remaining-depth budget and a visitor callback. Each harness then passes only its own checks as a lambda. I'm pairing a callback with a per-harness depth parameter because the harnesses differ in what they check, not in how they traverse.

The visitor runs before the budget test, and recursion continues only while the budget is above zero. Passing 7 here gives the same recursion depth as `depth > 6`. There is one difference: objects at the deepest visited level now also get `checkStatus`, where the old early return skipped them. The fee harness changes the same way. A test should pin down that strings and objects are visited down to the limit and that nothing below it is reached.